The installer needs to learn the identity of a target directory the way it does on Windows: open it with backup semantics and ask the handle what it is. The POSIX layer cannot do that today. It opens only existing regular files and has no call that reports a handle's volume serial number, file index, times, size and link count. The layer should open a directory this way and answer for both directories and files. A directory renamed or swapped during the run must not be reported as the one the files went to.

Today CreateFileA resolves the place, opens an existing regular file for reading or writing through open_regular_file, and never follows a symbolic link. It ignores dwFlagsAndAttributes, so a directory is simply refused. Nothing in the layer answers GetFileInformationByHandle. The installer opens the target directory with read access, no delete sharing and FILE_FLAG_BACKUP_SEMANTICS, then compares volume serial number and file index. Neither step works on POSIX.

The flag should send a path to a directory handle when the place has an empty name, or when fstatat without following links finds a directory or a link. A link might lead to a directory, so it goes down the directory route too. Everything else takes the existing file path and is refused unless it is a regular file. The obvious way to build the handle would be to open the path with O_PATH | O_DIRECTORY. That names whatever stands at the path now. On Windows the held handle keeps the directory from being renamed, but here nothing does. A directory swapped in mid-run would then report the identity of the new one and hide that the files went elsewhere.

So I want the handle to be the directory the layer has pinned for that path, the one its calls act in, and only while the path still leads to it. I will add a resolve_directory_in_place beside resolve_directory. It takes the pinned descriptor and walks the parent and final name again. It compares device and inode, and fails with ERROR_FILE_NOT_FOUND if the name now leads nowhere, to a file, or to a different directory. Other walk failures keep their usual error. The current directory and the root cannot be renamed away, so they skip the check. For the AT_FDCWD case I open "." with O_PATH and dup that. In every case I dup with F_DUPFD_CLOEXEC starting at 3, so closing the handle never closes the layer's own pin. Write access is refused up front with ERROR_ACCESS_DENIED. When the pin fails because the link leads to something other than a directory (ERROR_DIRECTORY), I turn that into ERROR_CANT_RESOLVE_FILENAME.

GetFileInformationByHandle works from fstat. A bad handle, or EBADF, gives ERROR_INVALID_HANDLE, and a null output pointer gives ERROR_INVALID_PARAMETER. The device number can exceed 32 bits, so I fold it as device ^ (device >> 32), and the inode splits into the high and low index. As on Windows, a directory reports size 0 and one link. A file's link count is clamped to UINT32_MAX. Times convert to 100-nanosecond ticks since 1601: anything before 1601 becomes 0, and an overflow saturates. Creation time is the statx birth time where the file system keeps one, and the last status change otherwise. Attributes come from the existing attributes_of.

The header needs FILE_FLAG_BACKUP_SEMANTICS, FILETIME, BY_HANDLE_FILE_INFORMATION and the new declaration. Its comments should say where this differs from Windows: a renamed directory fails rather than opening the newcomer, so two opens match only if both succeed. The top-of-file comment and the CreateFileA comment also need updating.

Tests should cover the following. A directory opened twice has the same identity, and it differs from another directory and from a file on the same volume. A file opened this way reports its size, attributes, one link and a plausible write time. A path through a missing directory fails like every other call in the path-not-found table. Write access to a directory is denied. A link to a file fails with ERROR_CANT_RESOLVE_FILENAME. A directory that has been renamed away fails with ERROR_FILE_NOT_FOUND.